When a cycle's grid is built, every channel row is painted in one go before anything else can happen. That makes some ticks wait for a whole cycle's rows, and the scroll stutters, most visibly at the cycle end while the last page scrolls. Rows should instead be ready when a frame first needs them, with the rest painted a little at a time. The frames must look exactly as they do now. It should still be possible to have every row painted during the build.

Today InitDisplay loads the settings file, derives the paint settings and, after loading the messages, loops over channels_ calling DrawChannelRow for each one. It counts rows without data and raises the display error once that count exceeds kDisplayErrorChannels. All of that runs inside the cycle build, so the cost of every row falls on one tick. Painting rows later only gives the same result if each row uses what the build read, not what is current when it is finally painted. So I plan to keep, per grid, a record holding the IniDocument, the TPaintSettings, the gmtMode, a pending flag for each channel, a remaining count, a search cursor and the running missing count. There is one slot for the grid on screen and one for the next grid.

The owed rows are painted on two occasions: when a frame first needs a row, and from FastUpdate within about half a tick interval, including during a pause, when the picture stands still. I keep a switch, SetRowsOnDemand, so that everything can still be painted in the build. The list layouts (programMethod 3 and 4) measure rows for paging, so they must finish at once. The display error has to be raised only when the last row of a build is painted, and StopDisplay has to drop both records before the grids they point into are reset.

For testing, the existing test that counts channels without data now needs FinishRows first. The next-grid test should check that rows are still owed while the last page scrolls. A new test runs an on-demand instance and an eager instance side by side through a cycle end and compares their back buffers at every tick.